A replay that reaches its recorded end only says that it replayed to the end. It never says whether that end was a completed room. A run found by the room solver, or any run that should finish a room, cannot be checked that way from the command line or from tests. When a replay ends as recorded on the tick that completed a room, the program should print "room completed" after its usual message. A replay that stops during play must not print it.

Today TGameTape::ReadInput feeds each recorded tick's input states during a replay, and EndReplay fills outcome_ with its kind and message. Nothing records whether play completed a room. The main timer already sees TEventKind::RoomCompleted and stops the timer there, but the tape is not told. So I give TGameTape a RoomCompleted call that the timer makes at that point. I also keep a counter, ticksRead_, that goes up for each replayed tick read in ReadInput, and store it in completedAt_ when a room is completed during a replay. At the end, TReplayOutcome::roomCompleted is true only if completedAt_ equals ticksRead_ and ticksRead_ is nonzero. A plain bool set on completion would wrongly count a recording that finished one room and then went on playing or quit in a later room. The nonzero check keeps a replay with no ticks from matching the zero defaults. StartReplay resets both counters.

The printing belongs with SayReplayEnd, which adds "room completed" only for SameEnd. Tests should pin down two things. A solved run replays as SameEnd with roomCompleted set, for a listed room and for a room given by path. A stored recording that quits in the second room gives SameEnd without roomCompleted.